On the locality map window, the MC and IC lines are drawn in the same near-white and light grey as their labels. They vanish against the pale sea and land of the map pages. The lines should stand out clearly on the map, and the labels should stay readable on their black boxes.

Today MeridianLine picks one colour per line, MapMcColour (white) or MapIcColour (light grey). It uses that colour both for the vertical segment, dashed for MC and dotted for IC, and for the label. That choice suits a label on a black box, but the bare line sits straight on the map bitmap, where such light shades barely show. I don't want to darken the existing constants, because the labels would then lose contrast on their black boxes. Instead I'll add separate line colours next to them, a navy MapMcLineColour and a dark magenta MapIcLineColour. The segment will use these, and the label keeps the old colour. The pens stay dash and dot. I'll also reword the header comments, since MapRed names the horizon, the circles and a moved MC label.

The tests need to follow. The unit test that checks segment colours must expect the new line constants. The window test that counted white pixels down the Sun's MC column should count MapMcLineColour pixels instead. A new test should sample world page 000 along each drawn segment. It should require a contrast ratio of at least 3 to the page in nine rows of ten, allowing for coastlines and the graticule, and it should expect four segments.